After a scan, the results page only shows found files as rows in a table. For photos that makes it hard to tell which one to recover, and whether a photo is partly overwritten. Users want to flip the file list into a grid of thumbnails for the same results and back again. Choosing a picture should preview it just as choosing its row does, and a damaged photo should be visibly marked.

Right now the results area has the fileList_ table, which is fed by model_ (a ResultsModel) and drives the preview pane. I want a second view over the same model, not a copy of the data. So I'll add a QListView in icon mode with the name column as its model column, and give it the table's selection model. Selecting in the grid then drives the preview through the same path. The grid is hidden by default. ShowThumbnails(bool) swaps which of the two views is visible and keeps the "ThumbnailToggle" button in sync without re-emitting. Thumbnail generation goes to a separate store object owned by the window, and the window holds a pointer to it. Decoding is limited to the rows currently on screen, so a scan with thousands of photos doesn't decode everything. I recompute the visible rows when the scroll bar moves or the model resets.

The hard part is lifetime. Thumbnails are made in the background while results can be dropped. I need a DropResults step that waits for any thumbnail still in progress before forgetting the results, and the on-disk cache has to go with them. Engine access from the preview window probably also needs the shared lock. The test should scan, wait for every jpg row's thumbnail, and check that the cache folder is non-empty. It should check that the damaged photo is marked damaged and that intact thumbnails match the recovered file scaled to kSide. Finally, the folder should be gone once the window is destroyed.